Several test files each define their own private test double for the updater's display interface: a recorder that collects info and error text, and a silent one. These copies are duplicated and can drift apart. Tests should share a single common display double instead.

Today the Download_Firmware test and the Update_Firmware test each carry an identical anonymous-namespace Recorder. It implements UpdaterDisplayInterface, ignores progress and spinner calls, and appends each info or error message plus a newline to public info and errors strings. The UpdaterEntity test has its own NullDisplay that discards everything. Any change to the interface means editing each copy, and the recording behaviour that assertions rely on, such as the trailing "\n" in expected messages like "Serial Number must be non-zero\n", could silently diverge between files.

I'll move one recording implementation into a shared RecordingDisplay header and include it in these tests. I'm using the recording version rather than a null one because it covers both needs; the entity fixture just ignores what it records. The shared class must keep the exact formatting and the public info and errors members, or existing expectations break. The tests themselves should pass unchanged. The build setup probably needs a look so the new header is on the test include path.